The smoothed parameter buffer has a second, read-only way to get a block. When the value is at rest, it skips writing samples the buffer already holds from an earlier read. The saving is small, but the buffer now carries hidden state that every other write path has to keep valid. Any path that misses it would quietly hand out stale values. I want every block request to fill the buffer with the current ramp or resting value again, so there is one path to reason about and no way to read leftovers.

Today `viewBlock` checks three things: that the smoother is not smoothing, that the request fits within `restingCount`, and that the target matches `restingValue` bit for bit through `memcmp`, so that 0 and -0 differ. If all three hold, it returns the read pointers untouched. Otherwise it calls `fillBlock` and, if the smoother is at rest, records the resting value and count. For this to be correct, `fillBlock` and `prepare` must zero `restingCount`, because a caller may write into a writable block. The invariant lives in comments, so any future write path that forgets it breaks correctness without any sign. The edges it has to cover are a ramp ending inside a block, a longer request than last time, a new resting value, signed zero, and re-preparation. That is a lot of state to protect a skipped fill of a constant.

Rather than tighten the bookkeeping, I am removing it: `viewBlock`, `sameBits`, both fields, their resets, and the `<cstring>` include. `fillBlock` already keeps the resting case short by putting the ramp out of line.

The dependent code changes with it. `getModulatedView` and the `ConstBlock` alias go away in the parameters class, and the delay's pan goes back to `getModulated`. The bypass ramps, the routing fade, and the mix gains in the processor, the delay, and the dry/wet mixer call `fillBlock`. The const-gain `mixWetSamples` overload folds back into the writable one. That one complements the gain in place when it is not the wet gain, which is fine on a freshly filled buffer. I still need to check for any other caller of `viewBlock` or `getModulatedView`. The view-specific test goes. The remaining coverage should pin down that successive fills, even after the caller has scribbled over the last block, match the library ramp's bits on every channel.